Hovering a bubble in the pack view re-blends its fill on every repaint, which is slow for large bubbles as the pointer moves across them or as other marks repaint over them. The treemap already avoids this with a private cache for its hover tint, but that cache cannot be reused. The pack view's hovered bubble should get the same treatment as the treemap's hovered tile: an ink layer at 0.12 over the whole bubble, nothing drawn outside its ring, and an exact return to the plain picture when the hover ends. The treemap must keep looking exactly as it does now.

Today TreemapView carries a private Tint struct and a tintFor method. The struct holds the tile, the picture's render count, an area and an image, and the cache counts as valid only while the tile, the render count and the device pixel ratio all match. On a miss, the method grows the tile by half a point on each side. It copies the matching pixels of the picture, offset by margin() because the picture includes the margin. It then fills a radius-4 rounded shape with the theme's ink at 0.1 through TileRaster. paintMarks draws that image in Source composition mode, so the overlay only has to stroke the outline. None of this is reachable from PackView, which simply calls PackCanvas::paintHighlight and blends again on each paint.

I'll lift this logic into a shared TintCache in views/components and use it in both views. Its patch() call takes the picture, the render count, a shape, a corner radius and the paint, and it exposes area(). A shared piece is better than copying the struct into PackView, because a bubble is just a rounded rectangle whose radius equals the circle's radius, so one routine covers both shapes. In the treemap the picture's coordinates include the margin. So I translate the grown shape by the margin before calling patch(), and subtract that shift again when drawing at area().topLeft(). This keeps the pixels identical to today's. The pack base image has no such margin, so its disc goes in as is and the image is drawn straight at area().

In PackView the hover fill is laid only when a bubble is hovered and m_base.isValid(). I pass that same condition to paintHighlight so it strokes only the ring and does not fill a second time. That new parameter needs a look in PackCanvas, along with its hoverFill paint. The cache should probably still key on the device pixel ratio and the render count, so that a rescale or redraw makes a fresh patch. The pack view test should check three things: the centre pixel matches ink blended at 0.12 over the plain pixel within a distance of 2, a pixel four points past the rim is unchanged, and clearing the hover gives back exactly the plain render.